The grip glyphs, horizontal and vertical, always draw their highlight lines in pure white. On a light or tinted surface that stripe either disappears or looks wrong. Callers need to be able to choose the highlight colour of a grip for the surface it sits on. Every existing call should keep drawing exactly as it does today.

Right now Canvas::DrawGlyph takes a single colour c. For Glyph::Grip it draws three vertical lines in c. Each is paired with a neighbouring line one pixel to the right, hardcoded to {255, 255, 255}. Glyph::GripVertical does the same with horizontal lines, the lit line one pixel below. That hardcoded white is the problem: the grip's lit side cannot follow the background or theme it sits on.

I'll add a second colour parameter, light, and use it in place of the literal white in both grip cases. In the header I'll give it a default of {255, 255, 255} and a short comment, so current callers compile unchanged and render the same. The other glyphs ignore light. Changing the meaning of c, or deriving the highlight from c, would take control away from callers, so an explicit parameter is simpler. Callers that want a tinted grip probably still need updating, which needs a look. A test should check that with no light argument the grip pixels are still white, and that a passed colour lands on the offset lines of both grip orientations.